The reference-list fuzz target sets up its own copy of the sample image. It keeps a private fixture that decodes the sample afresh on each run and holds the western and Chinese code pages. It also has its own after-apply checks: a refused plan changes nothing, the image decodes, and the TV and radio counts match the plan. Other import fuzz targets probably need the same setup and the same checks, and copies of these drift apart. This target should share one setup and one set of applied-import checks with the rest. It must keep verifying that planning writes nothing.

Today this fuzz target builds everything in a file-local Fixture. The Fixture makes the sample image, keeps a ChannelDatabase on the heap, and holds CodePageText for pages 1252 and 936. Its Sample() method copies the sample bytes into m_Image and checks that DecodeDatabase returns 1. After planning, the target compares m_Image with the sample using memcmp. It then calls ApplyImport. If the plan is refused, it checks that the image did not change. If the plan is applied, it decodes again and compares m_nTvCount and m_nRadioCount against ProgramsAfter. ProgramsAfter gives the listed count when deleteUnlisted is set and the entries count otherwise. None of this is specific to reference lists. It is the standard fixture and the standard check for any import plan, so it belongs in a shared helper that the other import fuzzers can use as well.

I want a FuzzSample object that owns the sample and the database. It should offer Names(bool chinese) to pick the code page. It should offer Decoded() to restore and decode the sample and return the database. It should offer Unchanged() to report whether m_Image still equals the sample. And it should offer ApplyAndCheck(changes) to carry out the whole apply-and-verify sequence. One alternative is to move only ProgramsAfter into a header and keep the Fixture local. That would still leave every target writing its own memcpy, decode and refusal logic, and that is the part most likely to drift. So I will move the full sequence. This target keeps its own checks: every row has an outcome, each program is taken once, and every row is counted once.

Some details must hold in the move. Decoded() must copy the sample back before every call, because an earlier input may have applied a plan and changed the database. The object stays static, so it is built once per process, as the Fixture was. When ApplyImport refuses a plan, ApplyAndCheck must still check that nothing changed and must then return without decoding. The expected counts must still depend on deleteUnlisted for the TV and radio tables separately. The "planning writes nothing" check stays in this target and now goes through Unchanged(). I need to make sure Unchanged() compares the full IMAGE_SIZE bytes, as the memcmp does now.

The header comment should now say the plan passes the checks of an applied import, not spell out the decode-and-count promise here. The includes change as well. SampleImage.h, cstring and memory are no longer needed in this file, and FuzzSample.h comes in. FuzzSample itself needs a header and a source file. It also needs to be added to the build for every fuzz target that links it. The other import fuzzers should probably switch to it too, but I still need to look at each of them.

To confirm the move, I will run this target on its existing corpus and check that no new failures appear. The cases to cover are refused plans, applied plans with deleteUnlisted both on and off, and both code pages. I also want a quick deliberate check that ApplyAndCheck still fires on a wrong count, so the shared version has not quietly weakened the assertion.